The hostile-home test starts and stops the service by hand, with its own free-port picker and its own /proc parser for resident memory. The control-access test has a second copy of that parser. I want both tests to use the shared daemon helper, so that launching the service, setting its environment and reading its memory each live in one place.

Today the helper's only memory reading is peakMemoryKb. It opens /proc/<pid>/status and parses the VmHWM line, skipping a hard-coded six characters. The helper cannot pass extra environment variables to the service either. That is why the hostile-home test builds its own QProcessEnvironment, picks a port with QTcpServer, launches bwcd itself and parses VmRSS itself. The control-access test keeps its own residentKb(pid) as well. I will make one private lookup that takes the field name and skips field.size() characters instead of the fixed six. Both peakMemoryKb and a new residentKb become one-line wrappers around it. I could add a second copy of the parser for VmRSS, but that would only move the duplication into the helper.

For the environment, I will add a public variable set that start() merges on top of the system environment, with these values winning over inherited ones. Everything else is inherited unchanged. A value set after start() has no effect. The hostile-home test then calls start() with "--backend linux" and a 15 s timeout. It reads the port from the helper, and on cleanup it calls terminate and falls back to SIGKILL when terminate returns a negative value. A missing status file still yields -1. The baseline check that the reading is greater than zero stays, so an unreadable reading shows up as a failure.